The lane kernel does the full amount of work for every run, whatever the voices in it are doing. It loads, turns, sums and stores every mode, including modes that are switched off in every lane. It adds up the glock modes even when no lane has the glock on. It evaluates the bell-companion output term when that mode is off. It also keeps updating a gain that has already settled. Busy passages therefore cost more than they need to. I want a run to pay only for what its lanes actually use, with audio output and voice state unchanged.

Right now `run` builds a `live` mask as the OR of `runs[k].live` over the G runs. The code around it already treats a mode that is off in every lane as identity. Even so, the per-run setup loads `re`/`im` for every mode up to `kNumModes`. When the group is settled it also picks `restCos`/`restSin` for every mode. Every sample it recomputes the gain step, sums `re` across all glock modes from `kGlock0` upward, and evaluates the full `xB` expression with the `r6` and glock terms. At the end it stores every mode back. For runs where most modes are off, most of that work produces nothing. Once voices are probably regrouped by kind and by which modes are on, those runs should become common, and the live mask will be sparser.

The invariant I rely on is that a mode leaves the mask with its state zeroed. So I can zero all register copies and then load only the bits of `live`, walking them with `__builtin_ctz`. I can do the same for the rest coefficients and the final stores. Modes outside the mask keep their group state untouched, which is already zero. I prefer this to a per-lane check because the mask is per stretch, not per sample, so the branch costs nothing inside the loop.

For the glock sum I compute `glockLive` once. It is the glock bits of `live`, but only if some lane across the runs has `glockOn` set. Otherwise it is zero. The sum then walks only those bits. Skipping a mode that is off is skipping an exact +0, and a sum that starts at +0 never becomes -0, so the value cannot change. This relies on the glock modes occupying every bit from `kGlock0` to the top. That should be confirmed against the mode layout.

When neither the bell companion nor any glock mode is in play, `r6` and the glock value are both +0. The first two terms of `xB` then contribute nothing, because A·r6 is a zero for finite A. `direct - glock - r6` is just `direct`. So I take a `plain` path, `((1 + 1.6u + u²)·direct)·gain`. I need to be careful with signed zeros here: the only possible difference is the sign of a zero result. That is worth checking explicitly rather than assuming. I keep the full expression on the other branch, with the same operation order as today.

For the gain, I test whether one step of `gain + (gainTarget - gain)·gainCoef` returns `gain` exactly in every lane of every run. If it does, every later step in the stretch returns the same value, since the inputs do not change. The per-sample update can then be skipped as a unit. A single lane that is still moving keeps the update on for all of them. That is conservative, but it stays correct and keeps the branch uniform.

A test should run the kernel with and without these shortcuts and compare `outA`, `outB`, peaks, gains and mode state. It should cover runs with some modes off, with glock on in only one lane, with the bell companion on or off, and with gains settled or still moving. It should also check that the group arrays for modes outside `live` are left exactly as they were. The regrouping work in the lane placement code, tracked through `lanesChanged`, still needs a look to make sure it preserves the zeroed-state invariant when a voice drops a mode.